Tests that need an agent which never answers aim at a UDP port that was free only a moment ago. Under parallel runs, another test's simulated device can grab that port and reply, so the timeout cases flake. These tests need a port that reliably stays silent.

Today the EmptySetUnanswered case in the config-file restore test points m_nAgentPort at kwr::test::FreeUdpPort() with a 20 ms timeout, expecting no reply. FreeUdpPort binds port 0, reads the number and releases the socket. Between that release and the request, a simulated device in a test running beside this one can pick the same free port, receive the request and answer. The timeout path then isn't exercised. The binding and session timeout tests share the same pattern. Retrying or lengthening the timeout would not close that window. What does close it is keeping a bound, never-read socket open for the whole test, so nothing else can take the port and datagrams just sit unread.

I'll hold a SilentUdpPort in scope ahead of the branch and use its Port() only in the unanswered case. The EmptySetNotSent case still empties the address. The object should outlive the restore and its timeout, so I declare it beside the saved address, port and timeout. Construction can fail and leave the port at 0, which is worth a look. The header comment on FreeUdpPort should warn against using it for a device that does not answer.